Closing the quiz editor window, or the main window while the editor is open, throws away questions that were added but not saved, and text typed into the boxes but not yet added, with no warning. The editor should ask before discarding that work and let the close be cancelled. It should also open at its designed outer size once the window manager has added the frame.

Right now frmMaker::closeEvent runs Form_Unload and closes no matter what. frmMain's Form_Unload closes every other top-level window without checking the result, so a refusal from the editor would not stop anything. I'm putting a confirmClose check at the top of closeEvent. If it says no, the event is ignored and Form_Unload is skipped, so nothing gets torn down while the editor stays open. The main window then has to honour that refusal. When the program is ended from outside, closeForSessionEnd gets past the question and keeps a recovery copy instead. The include order also gets tidied, and QCloseEvent is included explicitly.

For sizing I'm reusing the frame-watch timer that frmMain already had, now moved into design::whenFramed. A showEvent runs it only once, guarded by m_framed through std::exchange. When the frame is known it calls resizeOuter to 5115×5565, but only if the window is in the normal state, so a maximized or minimized window is left alone. It calls Form_Layout in every case. Tests should check that a close with unsaved work can be cancelled, that a clean close needs no prompt, and that a second show does not resize again.